The message-parsing benchmark always runs with a UTF-8 working code page. That leaves the Japanese-system path unmeasured, where ISO-2022-JP text is converted to Shift_JIS during parsing. A regression in that conversion would go unnoticed. The benchmark should also measure parsing the ISO-2022-JP corpus with Shift_JIS as the working code page, and the existing UTF-8 cases should keep running unchanged.

Today BM_ParseMessage takes a single argument, the corpus kind (plain, multipart, iso2022jp, qp). It hard-codes options.codePage to CodePage::Get(CodePage::kUtf8). Because of that, the Japanese corpus only ever exercises the UTF-8 target. When the working code page is Shift_JIS, ISO-2022-JP text goes through JisToSjis, and nothing times that path. I could register a separate benchmark function just for Shift_JIS. A second benchmark argument is simpler, since the fixture, corpus loading and byte counting are shared. So I read the code page from state.range(1), cast to int, and pass it to CodePage::Get.

The registrations switch from Arg to Args pairs. The four existing kinds stay paired with kUtf8, so their numbers stay comparable, and the Japanese kind gets one extra pairing with kShiftJis. The other kinds are not crossed with Shift_JIS, because only iso2022jp exercises the conversion. ArgName becomes ArgNames so the output labels both axes, and a comment explains what the second argument means. The code page values must be valid int64 benchmark arguments that CodePage::Get accepts; I probably need to confirm kShiftJis maps to a registered page. A quick run should show the five cases, all completing.